The board view cannot be resized today. It is fixed at one size, and it draws nothing over the design to help the player: no legal moves, no last move, no coordinates. We want the player to be able to turn each of these marks on or off. We also want the main window to reopen where it was left, at the size it was left. Both the mark choices and the window's position and size should be kept in the settings file between runs. Broken or incomplete values in that file should quietly fall back to defaults.

The settings module already has switch keys read through Switch and written through SetSwitch, each with a default. The board view now has three marks that can be toggled: legal moves, last move and coordinates. I'm adding one SwitchKey per mark in the header, with defaults on, on and off. A MarkOptions struct takes its member defaults from those keys. ReadMarkOptions and SetMarkOptions just gather the three switches, so an absent key gives the same default whether it is read from the file or built in code. MarkOptions gets a defaulted operator== so the view can skip work when nothing changed.

The window place is four plain integers, not a switch, so I look up each raw value and parse it with std::from_chars. Parsing is strict: the whole string has to be consumed and no error reported, so "20px" is refused. A missing key also rejects the whole place, because a half-known rectangle is worse than letting the window system choose. Width and height must be greater than zero. Left and top may be negative, since a maximised window or a second monitor often sits at something like -8. Returning std::optional lets the caller fall back to its own default placement. Writing uses std::to_string for each of the four values in the Tessella section, and these setters return nothing, unlike the int-returning setters near them.

The test should go through a table of file contents. It should check that an empty file gives the mark defaults and no place, and that only the exact "True" text switches a mark on, while "true" does not. It should check that a full place with a negative left is accepted, and that a missing key, a trailing suffix and a zero width are each refused. Finally it should write both groups through Update, read them back, and confirm the round trip, including the negative left.